When Tessaline is started with files or folders on the command line, for example through the desktop's "Open With", they should land in the file list exactly as they would if the user had dragged them onto the window. That means the same folder handling, the same filtering and the same feedback. Today these start paths go through their own route, separate from the one used for drops, so the two can behave differently. Relative paths and option-like arguments also need to be handled sensibly. The goal is one consistent way for files to enter the list.

Today `runWindowedMode` takes a `startParameters` list from its caller. Right after `completeWindowedStart()` it hands that list to `addFilesNamedAtStart` from `gui/start_files.h`, which adds to the file list through its own path. The main window now accepts drops, and a `ListCommands` object is reachable from it, so there is a proper route for paths arriving from outside. Keeping a second route for start files means any folder scanning, filtering or messaging that the drop route does can quietly differ. The simpler fix is to treat named start files as a drop.

I'll have `runWindowedMode` read `QApplication::arguments().mid(1)` itself and drop the `startParameters` parameter, along with its default and its header comment. Qt has already removed the arguments it consumes, from the raw argv as well, since it edits argc and argv in place. A small free function, `namedStartPaths`, keeps parameters that don't start with '-' and that `QFileInfo::exists`, and makes each one absolute. It is declared in the header so a test can call it without starting a window. A leading dash is the cheap way to skip options. A file whose name really starts with '-' would be skipped, which I accept. Making the path absolute matters because the drop handler may interpret paths later, from a different working directory.

The drop itself runs through `QTimer::singleShot(0, &session.window(), ...)`, so it happens once the event loop is running and the window is shown. It does not run inside the constructor sequence. Folder addition may stream rows through the model's `appendRowSoon` timer, which only works with a live loop. Using the window as the context object makes Qt drop the call if the window is gone. Capturing `session` by reference is fine because it outlives `exec()`. I skip the timer entirely when nothing is named.

While I'm here, I'll read `configurationPath()` once and reuse it for the error message. I'll also set `records_.configPath` in the session, presumably so preferences or list commands can find it. Callers of `runWindowedMode` that pass parameters need updating, and `start_files.h` probably goes away. Tests should pin down that `namedStartPaths` drops options and nonexistent paths, keeps files and folders, returns absolute paths, and preserves order.